The large-lists tests only check that slow readers of large events keep the server's memory bounded. Nothing yet checks the other way a list answer gets too large to hold: one account with a very large number of small events. We need a test that seeds a million events for one user, on both SQLite and PostgreSQL. It should ask for a single day's list and for a text search across all events, check the exact ids returned, and confirm the server's peak memory stays small. The timings should be reported so that slowdowns show up.

The test class has one case, slowReadersOfLargeEvents, which runs once per backend. It starts the server, seeds events through ReferenceServer::seedEvents, measures peakMemoryKiB of the server process and checks the growth only when MemoryTells is true. I want a sibling case, millionEvents, that follows the same pattern. It seeds a million events for ReferenceServer::User, one every 60 seconds from Start, which makes 1440 a day for almost two years. It records the peak memory after seeding, so the seeding itself is not counted. Then it asks for day 300 and expects exactly the ids from seedIds(300*1440, 301*1440 - 1). After that it runs a search over the whole time range, 0 to 4294967295, for "event 99999". The match is by substring, so that should find event 99999 and events 999990 through 999999, and nothing else. Checking those exact ids catches any off-by-one in the day boundaries, and it also shows whether the search really scans everything.

Memory growth has to stay under 64 MiB. The answers themselves are small, but the search has to walk every row, so a server that loads everything before filtering would go well over that limit. I log how long seeding, listing and searching each take with a QElapsedTimer, but I don't assert on the times, since they depend on the machine. As in the other case, I reset m_server at the end so the next backend run starts clean.

Seeding a million rows on SQLite will probably be slow with the default page cache, because the inserts write index entries out of order. seedEvents needs to raise the cache_size pragma before its BEGIN IMMEDIATE. That is a change on the helper's side and lives outside this test. I should also check that seedIds builds ids in the same order the search returns them, so that joining the two lists compares correctly.